The translation window restores its saved position by reading Frm8Top and Frm8Left from the settings and forcing them into an int. A corrupted, hand-edited or absurdly large value can produce garbage or undefined behaviour. The window should treat such values as unset and stay centred.

Right now Load centres the form with CenterForm and then reads Frm8Top and Frm8Left with ReadNumber, which returns a floating value. It casts that value straight to int and moves the window whenever the result is above -1, after dividing by kTwipsPerPixel. If the stored number is out of int range or not a real number, the static_cast is undefined, and whatever comes out may send the window off screen. DatabaseWindow already wraps the same read in std::lround, which rounds but still does not bound the value. Patching each site like that would keep the same flaw in many places. So I'd rather have a single settings read that returns an int inside a stated range, with a fallback, and use one shared twips range, kTwipsSetting, for every saved position.

The fallback should probably be -1, so the existing "top > -1" checks still read a bad value as unset and leave the centred position alone. I still need to confirm that kTwipsSetting does this. The same pattern appears in MenuPanel, ListWindow, DatabaseWindow, MoveToSavedPlace, RestorePlace, ProgressWindow, MainWindow and the window-size reads, so they all move together. Values that are not positions, such as MDIState, Language, the search-site index and font sizes, get their own ranges. A test should cover these cases: a stored value far beyond int range, a non-numeric entry and a missing key should each leave the window where CenterForm placed it, while an ordinary twips value still moves it by that value divided by kTwipsPerPixel.